When events are read in bulk, the caller cannot see the next event's header without a second read. It also cannot undo delivery when it turns out it took too many events. We want the header that follows fetched in the same read, and we want overdelivered events returned without re-reading data. This cuts the extra I/O per batch.

Today read_events takes `count` events of `header` + `payload` bytes. It serves the buffered bytes first, then reads the rest straight into `headers` and `payloads`, and it leaves the block empty afterwards. A caller that needs to peek at the next header to decide how many events come next has to issue another file read. Also, if the caller learns after delivery that only the first `from` bytes of the events belong to this batch, it has nothing to push the tail back into the stream with. I add an optional `behind` count, defaulting to 0 so existing callers keep their behaviour. It lets the same scattered read append up to that many bytes into the block after the events, so the block holds at most those bytes afterwards.

For taking back, I don't seek or re-read by default. The delivered events are still sitting in the caller's buffers as the last call left them, so I gather bytes [from, delivered) from those places into the block, ahead of the behind bytes, and offset() lands on byte `from` again. Only when that does not fit in the block do I fall back to reading the file again from there. Edge cases: behind truncated at end of data, from == delivered, and from inside a header. Tests should pin offset() after give-back, that no byte is read twice, and the overflow fallback.